The CLI's settings writer has its own temp-file-and-rename code for saving text files. Writing a file so that a failure leaves the old one intact is a general need, not something only settings saving needs. The CLI should use the project's shared atomic-write behaviour, so there is one place that gets the error handling right.

Today WriteTextFile opens path plus ".saving" and writes the text with fwrite. It then closes the file and renames it over the target. On a failure after opening, it removes the temp file and builds an error from errno, falling back to EIO when no errno was captured. That logic is subtle: it has to capture errno at the right step, keep the first failure, and clean up. It belongs in one shared helper, probably the WriteFileAtomically declared in run/atomic_file.h, which returns 0 on success or an errno value. I reduce WriteTextFile to a call to that helper and keep its contract of the path, a colon, and strerror of the code. The <cerrno> include goes, since errno and EIO are no longer used here.

I still need to check that the helper handles fclose and rename failures, removes its temp file, and never returns 0 on failure. Otherwise this caller would report success wrongly. A test should make the write fail, for example in a missing directory, and check that an existing file stays unchanged and the error names the path.